The mortgage calculation currently writes straight into the program-wide result table and year totals, and into the shared payments-per-year and years-to-final-payment fields, while it runs. Any call, including a test run or a calculation that fails partway, therefore overwrites global state. The file-saving and report code also read the program and mortgage state on their own rather than working from the inputs that were already gathered. I want the calculation to produce its schedule and totals only in its result. Those should become the program-wide tables only when the caller chooses to make them so. Saving a file and building the report should work from the one set of gathered inputs.

Right now calculateMortgage calls ensureTables, which rebuilds program().ResultTable as 2101×8 and mortgage().MortYearTotals as 46×7 when their shape is wrong. It then clears both and writes the schedule and year totals straight into them. Near the end it also sets ms.PaymentsPerYear and ms.YearsToFinalPayment. So the function that claims to fill `result` actually has two outputs: the result and the globals. If it fails with a RunTimeFailure, the global tables are left half-written. The file code, mortgageFileDataFromState, reads program() and mortgage() separately from MortgageInputs::fromState. That gives two readers of the same state, and they could drift apart.

I'll give MortgageResult its own schedule Table and yearTotals CurrencyTable. They are sized by named constants that carry over the 2101/8 and 46/7 shapes. calculateMortgage will write only into those, so the clear-before-use step is no longer needed: a fresh result starts with fresh tables. A separate publishMortgage will move both tables into ResultTable and MortYearTotals, then leave freshly sized empty tables in the result so it stays usable. It should copy PaymentsPerYear and YearsToFinalPayment only when result.stage has reached Schedule, since that is the point where they used to be set. An earlier failure shouldn't publish a stale or default frequency. It still publishes the partial tables, which matches the old behaviour of "what was written stays". I choose a move over a copy because the schedule table is large and the caller doesn't need the result's copy afterwards. I could keep writing to the globals and snapshot them into the result, but that would leave calculateMortgage touching global state, which is exactly what I want to remove.

For the file side, fromState must also capture the raw PaymentStartDate text, DaysInYearChoice and PrePayYears. That lets mortgageFileData build everything from a MortgageInputs, and lets the report take its data from the same inputs. Every caller that used to rely on the side effect now has to call publishMortgage after calculating. That covers the window's Calculate, the graph and report harnesses, and a test helper. A caller that then reads p.ResultTable, like mortgageDisplay, must publish first. The header comment needs updating to match.

Tests should pin down three things. Calculating alone leaves ResultTable, MortYearTotals and PaymentsPerYear untouched. Publishing transfers the tables and the frequency and years. A failure before the Schedule stage doesn't change PaymentsPerYear. I'd also check that the file data built from inputs matches what the old state-based function gave, including a PrePayYears outside 0..45 still raising.